When the rewrite places a user-interaction filter into a join's ON condition, it copies WHERE conjuncts into that condition. Some of those conjuncts read relations joined later than the target relation. Those conjuncts cannot be evaluated there, and they wrongly limit which rows the person is asked about. Such conjuncts should be left out of the ON condition.

Right now `put_ui_in_filling_join` calls `split_row_filters` to collect the WHERE conjuncts. It AND-s the copied ones with `sql::and_exprs` and wraps them in a `case_when` guard around the action's filter before placing the result in the join. Every copied conjunct is kept, including ones that reference relations appearing after the target relation in the FROM chain. In an ON condition those relations are not yet in scope. Even when the query is accepted, the person should be asked about rows those later joins go on to discard, so such a conjunct must not gate the question.

I'll use `std::erase_if` to drop from `filters.copied` any conjunct for which `reads_later_relation(conjunct, select.from.front(), position)` is true, and keep the rest. The helper probably needs to be written. I take the position from `path.positions.front()`, clamped to at least 1 because position 0 is the base table and has no ON condition. A test should join three relations, with a WHERE conjunct on the third and a filter placed on the second, and check that the conjunct stays out of the second join's ON.